The check that saving alarm.ini into a folder the user cannot write fails cleanly only runs as a non-root user, and is skipped under root. Where the suite runs as root, that failure path goes untested. It should be exercised there too, as an ordinary user.

Today ReplaceFailsCleanlyWhereTheFolderCannotBeWritten skips when geteuid() is 0, because root writes into read-only folders anyway. It makes the harness folder owner-read and owner-exec only, then calls PosixFileSystem::replace. It expects ok to be false, a non-empty reason, and the old contents kept. The planted-link test in the other file does the opposite: it skips unless it runs as root, then uses asNobody to run its checks as uid 65534. So under root the unwritable-folder case is never checked, and without root the link cases are never checked. Neither environment covers both.

Rather than fighting permissions as root in this file, I'll move the case into the asNobody body. Before it, I plant open.ini with mode 0666 in h.folder, which nobody may not write, so the file can be written but the folder cannot. Then I flag bit 16 if replace succeeds, gives no reason, or the contents stop being "old". I'll rename the test and fix its failure legend so 8 reads as unreadable and 16 as unwritable. After that this file no longer calls geteuid, so the unistd.h include goes too.